Every drawing call checks that the runtime was started, and today that check is an out-of-line function call, even when the runtime is running. Drawing calls can come a hundred thousand a frame, so the check should cost almost nothing on the started path. The once-per-call warning before ZORVE_start must still work.

Today runtime_started is declared in the header and defined in another source file. It returns true when runtime.graphics_window is set. Otherwise it looks through runtime.said_before_start for the call name, records the name if it is new, warns once, and returns false. Every drawing call pays for a real function call just to test one pointer, and with that many calls a frame that cost is paid a hundred thousand times. I don't want each caller to test runtime.graphics_window directly, because that would scatter the logic.

Instead I split the function in two. The out-of-line part becomes runtime_not_started: it keeps the said_before_start lookup and the single warning, and always returns false. runtime_started becomes an inline function in the header that returns runtime.graphics_window or the result of runtime_not_started. It has to sit after the extern RuntimeState declaration so it can see runtime. The callers keep the same name and signature, so they probably need no change. A test should check that a call made before start returns false and warns only once per name, and that calls after start return true without touching said_before_start.